The set of line start offsets used when checking whether a branch can reach a target is held in a hash set. It is built once and then only queried for membership. Its footprint and lookup cost are heavier than this read-only use needs. It should be held more cheaply, and branch-reach decisions must stay exactly the same.

Right now the constructor walks every PlacedLine of every PlacedBlock and inserts line.offset into lineStarts_, an unordered_set of size_t. The reach check then asks whether a forward target at or past the branch line's offset is a line start, and if it is, that target is rejected. After construction the set is never modified, so a hash table adds bucket and node overhead for no gain. A vector filled in the same loop, sorted once with std::ranges::sort, and searched with std::ranges::binary_search answers the same membership question.

Duplicate offsets, if any, stay in the vector, but binary_search still gives the same answer, so there is no need to remove them. I'll note on the member that it is sorted, because the lookup is only correct while that holds. A test should confirm that a forward target landing exactly on a line start is refused. It should also confirm that a backward target, or a forward target that is not a line start, is still accepted within BRANCH_REACH_BACK and BRANCH_REACH_FORWARD.